When the program is asked to end, for example by a SIGTERM passed on from the launcher, while a message box is open, the box holds the program. The request does not get through, and the game keeps running until someone dismisses the box by hand. An end request should close any open box. It should reach the game so the game ends cleanly with exit code 0, and no later box should stall it.

Today SDL can turn the last window closing into SDL_QUIT, so the back end cannot tell a user closing the window apart from the process being asked to end. A box's loop therefore has no clean way to treat SDL_QUIT as "give way". I am setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in OpenWindow. A closed window then stays a window close event, and SDL_QUIT only ever means a signal. ShowMessageBox can then close its box on SDL_QUIT and leave the request pending. PollEvent later hands it to the game as a CloseRequest. Any ShowMessageBox called while that request is pending has to return at once and not open a new box, or the game could block again on its way out. I still need to check that the box loop keeps the quit event and does not swallow it.

The render test opens a box and, from another thread, waits until a top-level window titled "modal" exists. It then pushes SDL_QUIT. After the first box returns, the test checks that the window is gone and that a second box returns without blocking. It then drains events and expects a CloseRequest. A process-level test sends SIGTERM to the real program while its error box is open. It expects exit code 0 and only the "Invalid numeric input." message on stderr.